The initializer returned by `typicalBattery()` has first-column entries padded with extra spaces, so that column is much wider than its longest key needs. The code formatter's alignment disagrees with it, and that gives noisy whitespace churn. The aligned columns should sit at the width the formatter expects, with no change in behaviour.

`typicalBattery()` builds a Battery from a braced list of key/value pairs spread over several lines, with the entries aligned in columns. The first column is padded as if it held a wider entry than it does. The widest first-column entry is `{"DesignCapacity", 5103LL},`, and the padding runs well past it. That is probably stale alignment left over from an earlier edit that the formatter would now tighten. Because this is test fixture data, I only want to tighten the whitespace so that the second and third columns start one space after the widest first-column entry.

I will leave the keys, values and entry order exactly as they are, including the lone `{"Voltage", 12410LL}` on the last line, so the returned Battery is identical. No test needs adjusting, since nothing observable changes. Other fixtures in the file may have the same drift and are worth checking with the formatter.